When a stored statistics count sits at or beyond the end of the 64-bit range, for example from a damaged or hand-edited store, incrementing it wraps to the opposite extreme. A counter at its maximum should stay at that maximum, and one at its minimum should stay there, rather than flip sign.

Right now `ADSStatisticsCore::addValue` reads the current value with `asInt64()`, adds the 32-bit delta and stores the sum with no bounds check. If the stored value is already `INT64_MAX`, or a double like 1e19 that probably converts to the top of the range, adding 1 overflows. That is undefined behaviour for signed integers, and in practice it wraps to a huge negative count. I'll do the addition with `__builtin_add_overflow`. On overflow I set the result to `INT64_MAX` when the delta is positive and to `INT64_MIN` otherwise. This needs `<cstdint>` for the limits. I prefer this to pre-checking against the limits by hand because it is a single exact test and covers both directions.

The callers need a look too. Where the ad-request count is narrowed to the request's 32-bit counter, a plain cast would still wrap, so I'll clamp it to the int32 range first. The tests should set 1e19 and check that adding 1 gives `INT64_MAX`, then set `INT64_MIN` and check that adding -1 leaves it at `INT64_MIN`.